The patch writer takes matches that are too short to pay off. A run copied from elsewhere in the old file needs a new offset. For short runs that offset costs more than writing the bytes as literals. Scattered short matches also defeat the applier's block cache. Raise the minimum match length, and update the multi-version differ test so it still finds its shared run.

Right now the differ asks for a run of 8 + 2 × (versions − 1) bytes before it counts a match at a new offset. It asks only kMinContinue of 6 to extend the previous run. A fresh offset needs its own table entry and a long code, so 8-byte runs usually cost more than they save as literal bytes. Runs spread across the whole old file also make the applier jump between blocks. I am raising the base to 16 and keeping the per-version term. A run that continues the previous one reuses the earlier offset and stays cheap, so I am setting kMinContinue to 8 rather than the full base.

With two versions the threshold becomes 18. DifferFindsRunsHeldByEveryVersion shares only "HELLOWORLD", 10 bytes, so it would find no match. I am rebuilding its inputs around a 21-byte run, "HELLO-WIDE-WORLD-0123". The test still has to pin down one match at newStart 1 with sources {2, 0}. It should also take the match length from run.size() rather than a literal. Other tests that use short runs probably need a look too.